When a file is opened that fits the memo field as it is but would exceed its capacity once its line breaks become CR LF, the overflow is found out only at the end of a long load. The user sits through the whole progress run before being told "Text überschreitet Memo-Kapazität." Such a file should be refused quickly, before any of it is loaded. The document and the last opened file name should stay as they were.

Today the reader checks the file's own size against the limit when it opens it. A file of only LF endings can pass that check even though its text grows by one byte per line once LF becomes CR LF. That growth is noticed only while blocks are being read, so the refusal comes late, after the progress dialog has run nearly to the end. The fix is to do a counting pass over the file before loading: a quick scan that adds up the line breaks and throws the capacity error as soon as the converted size would pass the limit. The reader tests already drive a Zaehlen loop ahead of Weiter and expect the capacity error from counting, for block sizes 1, 3, 4096 and 1<<20, so the open path in the window probably needs to run that counting first as well, ideally as a small early share of the progress.

The test writes a file of about 30000 bytes of LF lines and sets the limit to its size plus 10. The file then fits as it is but not with CR LF. It declines the first question and confirms the open. A zero-interval timer watches the progress dialog's value. The test expects the question, "Öffnen", and the capacity error in the log, in that order. Progress must never go above 20. The document text must be unchanged, and DialogOeffnen.FileName must still point to alt.txt. Afterwards the limit is set back to TMemo::Kapazitaet.